Every option of a popup read from a PPD or rebuilt from a saved model costs several heap allocations: the option record, its keyword string, and a block for its translation or saved name plus its code. PPDs with many popups and many options therefore produce a large number of small allocations, which costs time and memory and fragments the heap. A popup should keep all the options it reads in a single allocation. Options appended later by callers must keep working as before. Option pointers already handed out must stay valid, and iteration must keep its place.

Today, for each option the parser calls new _PopupItem and new CString for the keyword. It then calls SetTranslationAndCode, which goes through KeepSource and mallocs one block laid out as source, a NUL, then code. The item goes into a PointerList. NewTakingOptions then moves those list nodes into the popup's fItems, and FirstItem/NextItem walk them with fItemItr. The saved-model path does the same through SetExternalNameAndCode. ExternalName hands back a fresh new[] copy of the saved bytes. So a popup with n options costs at least 3n allocations, more once the PointerList nodes and CString buffers are counted. Most of these objects live exactly as long as the popup.

I want the reading side to collect options into a reusable buffer first, and then move everything into one block the popup owns: the records, the keyword texts, the name sources and the codes. I'll add a PopupOptionList that stores entries as offsets into a growing text buffer. Offsets matter because the buffer reallocates as it grows. Its AddParsed and AddSaved calls replace the per-item setters. The model keeps one list (fPopupOptions) and clears it between popups, so its room is reused. If that list can't be allocated, the parse falls back to a local list. NewWithOptions builds the popup, and TakeOptions computes the block size from the list and rebases every offset into real pointers. A block option's keyword becomes the embedded mKeyword, which is a CString over the block text, and its code points into the block. Complete() records when an add failed for lack of memory. Previously a failed item allocation was skipped silently.

I'm not simply pooling _PopupItem allocations, because the keyword and code would still be separate allocations. The whole point is that an option costs nothing of its own. The PointerList of items also goes, replaced by a plain _PopupItem** array with fCount and fCapacity. Appended options then cost one array slot, and ReserveItems grows only the pointer array. The records themselves never move, so pointers callers already hold stay valid. fCursor replaces the list iterator as an index. Appending must not disturb it, and a walk that has already run past the end must stay there rather than pick up the new option.

Ownership is the tricky part. An option made with new and appended by a caller still owns its keyword and code. A block option does not, but callers are allowed to overwrite its keyword or code with their own. The destructor therefore deletes keyword only when it is not &mKeyword. DeleteItems has to use InBlock to tell block records from standalone ones. For a block record it must free a code pointer that has been reassigned outside the block, while leaving block pointers alone, and then free the block once. Name() and SetName no longer free mSource, since it lives in the block. They just drop the reference. ExternalName gives way to SavedName, which returns the bytes in the block without copying, so the saving code needs a look to use it.

On failure, NewWithOptions returns null without taking the default keyword. The parser then clears the list, which releases any names not taken, and deletes defaultKeyword as before. The explicit items.MakeEmpty() and the file-local DeleteItems helper in the parser are no longer needed. Keyword lookup moves into a Find helper over the array.

A test should rebuild a popup from settings and record its option pointers. It should start a walk, append 40 options, and check that the walk continues at the third read option and then reaches "Added0". It should check that ItemCount is 43 and that the read options still have their keywords and names. It should check that a walk past the end stays null after a later append. Finally, it should give a read option a caller-owned keyword and code, and check that both that option and an appended one produce the right PostScript.